Single-row lookups in the card account code, such as loading a card and locking it inside a transaction, each manage a live query object by hand. The statement stays open after the row is read unless someone remembers to finish it, and the member and bill code already has to do that explicitly. These lookups should read their one row and release the statement right away. Behaviour should stay the same: the same fields get filled, and a missing card still reports CardGone.

Right now `load` and `lockCard` each create a `QSqlQuery`, run it through `db.query`, and call `next()` to see whether a row exists, and `load` then reads values from the open query. In `load` the query is still alive when the function returns, so its statement stays active until the object is destroyed. In `lockCard`, which runs `UPDATE ... RETURNING` inside the caller's transaction, the statement stays open in the same way. Elsewhere, `DeleteBill` has to call `q.finish()` by hand before moving on. That is the pattern I want to get rid of.

I'm switching both functions to `db.fetchRow`, which fills a `QVariantList` and returns false with an error string on failure. An empty list means no row was found, so the `CardGone` path maps directly to `row.isEmpty()`. The fields keep the same column order, and each one becomes `row.at(i)` with the same conversions: `toLongLong`, `toString`, `Money::fromVariant`, and `toDouble`. Null handling should carry over as long as `fetchRow` keeps SQL NULLs as null variants. I still need to check that, because `Money::fromVariant` and the callers depend on it. Keeping a query wrapper with automatic finish would also work, but a plain row value takes away any lifetime question for these callers.

The callers in the member/bill file, `readMember` and both queries in `DeleteBill`, should change the same way so the manual `finish()` calls can go. Tests should check that `load` fills every field for an existing card and returns `CardGone` for a missing user id. `lockCard` should do the same. `DeleteBill` should work end to end inside the transaction without leaving statements active.